The test sources no longer match the project's formatting style, so every edit drags in unrelated whitespace and line-break noise. Bring them in line with the configured style (brace placement, line width, one-line loops and ifs, include order) without changing any test's behaviour.

In the uid_numbers test, the initial list of uids is packed into a few wide lines. The loop that appends "tag-" strings has its body on a separate line. The other test files drift the same way. Class and struct braces open on the same line. Short for, while and if statements split their body onto the next line. Some long expressions run past the column limit. Includes sit in an order the sorter would change. Rather than fixing spots by hand, I apply the formatter across the tests so the result is reproducible.

In this file that means one uid per line in the initializer, which the formatter picks once the list no longer fits. It also means the single-statement loop goes onto one line. The uid values, including the embedded zero byte in std::string("a\0", 2), and the count of 500 must stay exactly the same. There is nothing new to test. The existing tests should simply still pass, and a second formatter run should change nothing.